The program has no way to run in a web browser. Only the desktop SDL2 window or the headless test backend exist. We want the device screen drawn on a page's canvas, with pointer, keyboard and Web Audio support. The page's state should also report which sounds have played, the way headless tests can today.

Today the sounds() accessor reads the played-sound list straight from the headless machine. The Backend interface has no way to ask any backend what it played. The web backend also keeps such a record, because the page's state needs it. So I am adding a virtual sound_record() to Backend that returns a pointer to a vector of SoundRecord. The default returns null. The headless backend overrides it to point at m_sounds, and the web backend can do the same. sounds() then asks the current backend and falls back to a static empty vector when the pointer is null, for example with SDL2.

I prefer a nullable pointer over a pure virtual. A pure virtual would force the SDL2 backend to keep a record nobody reads, and a pointer lets that backend say plainly that it keeps nothing. The comments on choose_backend and the window-backend maker also need to say the window can be a browser canvas as well as SDL2.

A test should check two things. Under headless, sounds() returns the same entries as before. Where a backend keeps no record, it returns an empty list.